The fast Sinkhorn projection of the lane logits is only reachable from the gen3 lane code. The gen2 model needs the same projection and would otherwise have to copy it. Both model generations should share one implementation that behaves exactly as it does today.

This header currently declares `lane_sinkhorn` and `kSinkhornLinearSpread` (40.0f) next to the other lane helpers. The function runs the 20 Sinkhorn rounds on exp(m) by dividing rows and columns by their sums. It falls back to core::sinkhorn_project's log-domain rounds when the logits are not finite or spread over more than that limit. Nothing here is gen3-specific. The gen2 forward path now includes models/common/sinkhorn.h, so the routine should live there in namespace `models` rather than be duplicated. Keeping two copies in step would be fragile.

So I take the declaration, the comment and the constant out of this header and move them with the definition, which probably sits in the matching .cpp. Any gen3 caller then needs the common include and the `models::` qualification. The existing tests switch to `models::lane_sinkhorn` and should keep pinning three things: agreement with the log-domain rounds within tolerance, exact equality with the plain row/column definition, and the log-domain path for non-finite input.